The logger protocol writes everything it learns from the logger straight into the live wave store: point size, channel count, channel table, alarm outputs and sampling interval. This ties the link to that store and makes the protocol hard to test on its own. The connection and query should instead give back what the logger reported, and the caller decides where it goes. Also, when a channel's alarm is switched off, its old alarm output still counts as driven after a re-query. It should drop out, as the dialog shows.

Today QueryChannelInfo fetches link_.Wave() and fills wave.bytesPerPoint, channelCount, alarmOutUsed, channel[] and samplingText/intervalMs in place. ParseAlarmReply also reaches into link_.Wave() to mark alarmOutUsed. CountActiveChannels just forwards to the wave. So LoggerLink has to be built with a WaveBuffer, and the protocol cannot report a setup without mutating capture state. I want QueryChannelInfo to take a LoggerSetup& and fill that instead. Connection should carry a LoggerSetup so ConnectLogger hands the result back, and CountActiveChannels should move onto the setup.

PollAck used to get the point size from the wave. It now needs that size passed in, so the caller gives setup.bytesPerPoint. ParseAlarmReply no longer needs the link, so it can become static and take the setup. I'd rather not let the protocol own a copy of the setup: an output parameter lets a re-query keep any field the logger does not answer. That is the documented contract, and on a failing exchange the setup holds whatever was read so far.

The alarm fix: ParseAlarmReply returns early on "OFF" or kTypeOff without touching ch.alarmOut, so a stale output number survives. I'll reset alarmOut to 0 first. alarmOutUsed is already zeroed before the channel loop, so an off channel then marks nothing. Callers also change: the LoggerLink constructor loses the wave, and ScanAlarms probably needs the setup. The fuzzer and tests have to use connection.setup.

Tests should pin down:
- Connect fills the returned setup.
- A re-query with keyword-less replies keeps the earlier values.
- Switching channel 3's alarm OFF gives alarmOut 0, and alarmOutUsed becomes {1,0,0,0}.